A zipped table file can have a header claiming an enormous record count, such as 2^28 four-byte values, while holding only a few bytes of data. Loading it should not allocate memory for that claim. Instead, nothing should be loaded and the table should stay empty. Today a small hostile file can demand a gibibyte before the load notices anything.

The loader already checks hostile counts and sizes for plain files, and the existing test HostileCountsAndSizesLoadNothingBeyondTheFile covers that. For those files it can compare the claimed size with the file's length. With Zip set, the file's length says little, so a header claiming 1 << 28 records in a short deflate stream probably gets past that comparison and reaches the vector reserve or resize. I want the claimed byte count compared with what the stream can inflate to before anything is allocated. If the claim cannot be met, the block is rejected. I prefer this to inflating everything first and then checking, because that still needs the buffer.

The test builds a "mixed" table file with one n_abs column of 4-byte values and deflates it with tw::Zlib. It checks that FlagLoadData is still set, that the field exists but DataInteger is empty, and that Count() is 0.